The UTF-8 to single-byte conversion is getting a faster AVX-512 path. It will check a block that is not all ASCII by where its continuation bytes fall, and it will sometimes store a full 64-byte register beyond the characters it writes. The current tests do not put one unusual or malformed character at each position of dense non-ASCII text. They also do not check that three-byte text of every length leaves the output room after the result untouched. I want tests that compare every implementation against the scalar reference in both cases, for every code page, so that a bug in the new path cannot go unnoticed.

The AVX-512 decode steps are changing. At present TDecodeConstants carries a TWindowTables and checks each block through that window. The new version checks a non-ASCII block with ContinuationsInPlace, which is three compares. It asks whether the bytes from two onward, up to two past the block, are continuations exactly where the byte before is a lead, or where the byte two before is a lead of three. For leads the page's rows name, that is the whole check. Any other lead goes through ShortLeadGood, which rules out C0, C1, E0 followed by a byte below A0, ED followed by a byte above 9F, and anything from F0 up. There is also a new `Whole` mode that stores the entire register past the characters written, trusting that the rest of the text writes at least 64 more bytes. Both are easy places to be wrong, so the tests come first.

The existing tests, such as EqualTheReferenceOnTextDenseWith80To9F and the BMP sweep with ASCII between characters, do not focus on one odd character at every offset. A block that is all ASCII takes a different path, so the filler around the probe must itself be dense non-ASCII. Otherwise the probe would sit in a block the new code never sees. I am writing DenseWestern for this. It produces Western text with a non-ASCII character every byte or two: Latin-1 letters, « and the no-break space, curly quotes, an em dash, œ, ß and ÿ. It returns exactly `Length` bytes, padding with 'x' where a piece would not fit. A seed rotates where the cycle of pieces starts, so the text on each side differs between positions.

The probes cover the cases the new check separates. There are characters of the rows, such as À, €, „, ™, Š, ˜ and ő. There are characters in no row, such as ā, Ж, Thai, a zero-width space, CJK, and private-use characters. There are C1 controls, which in 1252 are not Latin-1 letters. The malformed probes are a lead cut short, a stray continuation, an extra continuation after é, overlong C0 AF and C1 BF, overlong E0 9F BF, a surrogate, a four-byte emoji, F8 and FF. Positions run from 0 up to 139, which crosses two 64-byte block edges. That matters because a continuation just past a block is checked through `Next1` and `Next2`. The text after the probe is 3, 70 or 400 bytes long. That covers ending right after the probe, one more block, and enough remaining text for `Whole` stores to happen.

For each case I first compare the counting call (null output, zero room) with the reference. Then I compare the output with room of exactly `Units` and with 70 bytes to spare. `Written` probably fills the room with a marker and returns it whole, so the spare bytes must match the reference, which means they are untouched. The trace names the implementation, the lead byte, the position and the length after, so a failure points straight at its case.

The second test targets `Whole` directly. Text made only of three-byte characters gives the fewest output bytes per input byte. That makes it the most likely case for a full-register store to run past the end of the output. Lengths run from 60 up to 459, and each string is cut to that length, so the final character is often incomplete and the error path at the end is exercised too. I use three characters: an em dash, a Thai letter and a CJK ideograph. Depending on the page, each is mapped or unmapped.

I prefer these deterministic sweeps over random fuzzing. Every failure can be reproduced from the trace, and the positions, block edges and lengths are covered exhaustively, not by chance. The tests are parameterized over every page through DirectUtf8OfEveryPage, so pages where more of these characters map, such as 1251 and 1252, are covered automatically.